When a session is running and the labels option is switched on, nothing appears over the camera picture. The names of the anatomical areas the camera can see should float over the picture, kept inside its visible area. They should appear when the lesson loads and go away when the display is torn down, so trainees can orient themselves in the scope and orbit views.

Today the Hud header covers the pressure bar, the session read-outs, the sliding panel and teardown, but it has nothing for labels. The labels overlay window exists, and the lesson lists label areas, but no one creates or places label windows in it. I will give Hud a FloatingLabels member built over mHudWindows. It is created from plan.labels in onLessonLoaded and cleared in teardownHud. updateFloatingLabels runs every frame but only does work when the lesson is loaded, there are labels, and kLabelsOverlay is visible. It passes the screen rectangle and mPlacement.freeArea, so labels stay clear of the panel and bar. I also expose floatingLabelCount so a test can check it.

I am keeping the label logic in its own class that works through the HudWindows interface, with createLabelWindow and placeLabel. The scene is supplied from outside as a HudSources::labelScene callback that returns null when no session is running, so Hud never touches the camera itself. The HudFrameListener calls updateFloatingLabels each frame. The test switches labels on in the orbit view. It checks that the overlay's child count equals floatingLabelCount, that the count is non-zero, and that each shown label's centre lies within the picture's area.